Every play-test of a ROM begins at power-on. To check a change deep in a race, I have to drive the whole way there again each time. While a live play-test runs in MAME, I want to save the emulator's state at that moment and keep it as the ROM's start point. Later play-tests should begin there, and I need a way to forget the start point again.

The live link today only sends changes one way. The editor writes live-changes.bin into the run's folder. The Lua script polls it every second frame and patches the cartridge region. Nothing travels back from the emulator. So to save state I need a small request-and-answer exchange over files, built the same way.

The editor writes a request holding a sequence number and the whole path of the state file. The script calls manager.machine:save on it, waits for the file to appear and then answers "<sequence> saved" or "<sequence> failed". It writes the answer beside the target and renames it over, so the editor never reads half a file. The sequence number lets the script skip a request it has already handled.

On the class side I add Record(), the recorded/recordFailed signals, and a 50 ms polling timer bounded by kRecordWaitMs (5000), so a silent emulator still ends in a failure. Record() does nothing when no link runs or a record is already pending. recording() exposes that state so the controller can grey out its action. End() must stop the record timer too. The controller wires the signals up, stores the state through startpoint.h, and adds the Record and Forget actions.

Tests should cover:
- the exact request text,
- parsing of "saved" and "failed" answers,
- ignoring an answer with a stale sequence,
- the timeout path,
- Record() being a no-op while not running or already recording.